When the user turns a picture that is excluded from the album, a later thumbnail run puts the camera's EXIF orientation back and undoes the user's turn. A rotation the user chose should survive later processing, whether the item is excluded or part of a new album.

Inside MakeThumb, under the item's lock, the code reads exifInfo.orientation. If EXIF has been read, the album is new or the item is not included, and the orientation is above 1, it sets item.rotate from RotationCodeFromOrientation. Nothing in that check asks whether the user has already turned the picture. So an excluded item gets its camera turn written back on every pass, and the user's choice is lost. The fix is to add the item's edited flag to that check, so the camera's orientation is applied only while the user has not touched the item.

Testing rotate != 0 instead is tempting, but it fails when the user deliberately turns a picture back to upright, which leaves rotate at 0. That is exactly the case to pin down. I need to confirm that the code handling a user's turn actually sets edited; if it does not, this check does nothing. The existing test shows an excluded item with orientation 8 ending at rotate 3. I am extending it: set rotate to 0 and edited to true, call MakeThumb again, and expect rotate to stay 0.